Some source lines do not follow the project's formatting style. One example is a long boolean condition in the ground dialog test, which breaks its line after a trailing `&&` instead of before it. The code should be brought in line with the formatter's style so that runs of the formatter leave no diffs and reviews stay focused on real changes.

In `okCopiesBackAndOutdatesTheSweep`, the final `QVERIFY` checks three things: that `EPSField`, `SigmaField` and `GroundListComboBox` on the main window are all disabled. The condition spans two lines, and the `&&` sits at the end of the first line. The style the project's formatter applies probably places binary operators at the start of the continuation line. Other places use older wrapping too, such as the `GroundControls` constructor calls and the include order. This looks like one formatting pass across several files, not a fix for one line.

I only move the operator to the start of the second line. The logic and the order of the operands stay exactly as they are, and I don't split the check into three separate `QVERIFY` calls, because that would change the failure messages. No new test is needed. What matters is that the test still compiles and passes, and that running the formatter again changes nothing.